The part switches window has no performance guard. Opening it while the system delay is at its slowest setting should not stall the editor on a fill that waits for module traffic it never sent. We need a benchmark that measures this fill and keeps it fast.

The benchmark file already builds a Rig and times things like an incoming byte reaching its control. Nothing yet exercises the part switches window, which ProgramWindows now owns alongside the key range window, and which can be shown by object name through the screenshot option. The risk I want to pin down is fill(). It should only read from the editing state. If it ever started pacing itself by SysDly, as if it were sending to the module, every show would block for a long time.

The plan is one benchmark. It sets rig.context.engineSettings.sysDly to MaxSysDly, the worst case, builds a PartSwitchesWindow over rig.context.editing, and calls fill() in the loop. I report in milliseconds, so a regression that waits on the delay stands out clearly. This needs the part_switches_window header included. Probably the benchmark target also has to link the editors that the window lives in, and I still need to check that.